Every allocation and free in the small-object heap pays for an out-of-line call into the lock guard's constructor and destructor, even in a process that has only one thread and never takes the lock. That single-threaded path should cost as little as possible, since it runs on every heap call.

Today Guard's constructor and destructor live in the source file. The constructor first does a relaxed load of users_ and returns at once when it reads Users::OneThread. Only after that does it check __libc_single_threaded under glibc and spin on the flag. Because the definitions are out of line, the compiler cannot see that fast check at the call site. So even the cheapest case costs two calls per guarded operation.

I want the OneThread test and the destructor's release inline in the class, with busy_ defaulting to nullptr. The rest of the locking, including the glibc test and the spin, moves into a private out-of-line Lock(heap). That keeps the header small and leaves the slow path unchanged. I am not inlining the whole constructor, because that would copy the spin loop into every caller. The destructor still clears only when busy_ was set, so an early return from Lock leaves nothing to release. A test should check that a one-thread heap never sets busy_, and that concurrent allocations still serialize.